When a local administrator logs in through the shown dialog, pressing Return reads every stored device, group and record strategy on the GUI thread before the dialog accepts. With a large site, or with the database file locked by another connection, the dialog freezes and stops answering until the whole load is done. Logging in with many stored cameras should keep the dialog responsive. It should say that the stored devices are loading and block a second log-in meanwhile. Cancelling partway should stop the loading, and the log-in should not be remembered.

Today, after the local password is accepted and the shipped default has been replaced if needed, onLoginBtnClicked calls the device manager's loadAll, then the record engine's initDefaultStrategy, then QDialog::accept and saveLoginSettings. All of this runs in one call on the GUI thread. The store reads happen inline. If another connection holds an exclusive lock, or the site has a great many cameras, the event loop does not run until every row is read and every device is registered.

The fix reads the stored account on a worker thread and lists the devices into the registry in chunks, one chunk per event-loop turn. The dialog accepts only once all devices, groups and strategies are in place. AccountLoader does this work. I keep the registry mutations on the GUI thread and let the thread only read plain rows, because the registry and the engine are GUI-side objects. That is why I don't just move loadAll onto a thread as it stands. The automatic log-in path has no visible dialog, and start-up builds the main window right after the call returns. For that path I keep the synchronous loadAll and initDefaultStrategy, using isVisible to tell the two cases apart. Both paths share one finishing routine that re-enables the button, accepts, and saves the settings.

Edge cases: a second Return while loading must not start another load, so the click handler returns early while the loader is running, and the login button is disabled in the meantime. Rejecting the dialog connects to the loader's cancel. After a cancel nothing further gets listed, finished must not accept, and last_login_user must stay unset. A reader thread from a cancelled load may still be finishing, so the next start joins it first, and a generation counter drops stale rows. The destructor joins the reader as well.

This test file gets two tests. First I need helpers. One stores N cameras through cms_db_saveDevices and checks every row's storeResult. Another counts the devices the registry lists. A third reads last_login_user from the settings row. The last shows the dialog with "admin" and a password typed in. I size the site at two full chunks plus five, so exactly three devicesListed emissions are expected, with the running counts kDevicesPerTurn, twice that, and the total.

The first test opens a second SQLiteDatabase on the file and holds BEGIN EXCLUSIVE, then presses Return. At that point the dialog must not be accepted, no devices are listed, the info label reads "Loading the stored devices...", and the login button is disabled. A zero-delay timer must still fire, which shows the event loop is turning. After COMMIT the dialog accepts, and the test checks the device count, the three chunk counts, the "Default" group, the "Default Strategy" schedule and the remembered user. That test needs setRecordEngineFactory pointed at RecordManager::create so that a record engine exists, and a scope guard to reset it afterwards.

The second test pumps events until the first chunk is listed, then clicks Cancel. It processes a few more turns and asserts that the result is Rejected, the count is still one chunk, the loader is no longer running, and no log-in user was saved. The login bench should probably move to the same loader so that its stall figures match the dialog's real behaviour.